Reading number cells is slower than it should be. Each stored number, in both the sheet reader and the table reader, is parsed to a double and then written back out through the general rounding-to-15-digits formatter, which uses printf. Nearly every stored number, though, is a short decimal such as "125" or "2.25" that already is its own display text once its zeros are trimmed. Number reading should be faster for these common cases. The text produced must stay exactly the same as today for every input, and input that is not a number must still be rejected.

Today, when `SheetRows` finishes a cell that has a value, it runs `parseDouble` on `value_`, fails with `BadXml` if that does not succeed, and then appends either `serialDateText` or `plainDecimal` of the result, depending on the style's kind. `TableRows` does the same for the float, currency and percentage types and puts `plainDecimal(number)` into `numberText_`. `plainDecimal` rounds to 15 significant digits through printf. That formatting call, made once for every number cell, is the cost I want to drop for ordinary values.

The shortcut rests on one fact. A decimal with at most 15 significant digits, unless it is below a double's normal range, survives the trip through a double, so rounding its value to 15 digits gives back the same digits. For such input, `plainDecimal` can only differ from the stored text in its leading and trailing zeros. So I'll add `storedNumberText(stored, text)`. It accepts an optional '-', a run of digits, and optionally a '.' followed by at least one digit. It strips leading zeros from the integer part and trailing zeros from the fraction, then counts significant digits. When the integer part is empty, the fraction's leading zeros don't count. If the count is 15 or less, it builds the text directly: an empty integer part becomes "0", and the fraction gets a '.' only if any of it is left. Anything else falls back to `parseDouble` and `plainDecimal`, which keeps the function exact for every input but those below a double's normal range.

I'd rather not write a general decimal-to-text fast path, or reimplement the rounding myself. Falling back whenever there is doubt is simpler and can't drift from `plainDecimal`. The fast path also stays conservative. A long integer like "1000000000000000000" counts all of its digits, trailing zeros included, and so takes the slow path. Forms such as "+3", "1E3", ".5" or "1." don't match the fast-path pattern and go to `parseDouble` too.

There are some edge cases. All-zero input such as "-0" or "-0.000" has zero significant digits, and I'll return "0" before the sign is written, which should match what `plainDecimal` gives for negative zero. Leading zeros ("007") and trailing zeros ("1.50") need trimming. Input that isn't a number, such as "", "-", "1,5", "abc", "nan" or "0x10", must still return false. All of those reach the fallback, so they depend on `parseDouble` rejecting them, just as they do today.

In `SheetRows`, date cells keep the old route, since `serialDateText` needs the double. The other cells use the new function, writing into a `numberText_` string member that I'll add so the buffer is reused across cells. In `TableRows`, the null check and the call fold into one condition. The header gets the declaration and an include of `<string_view>`, and its comment should say that the function matches `plainDecimal` of the value.

The test should compare the new function against `plainDecimal(strtod(stored))` over many random values. The values should be written with both "%.*g" and "%.*f", using 1 to 17 digits, so that both the short path and the fallback get exercised. It should also check the odd forms listed above for equal output, and assert false for the rejected inputs, including "1e999" and "inf".